The simulated daemon can only plug devices whose serial number is a single whitespace-free word, given through `plug SERIAL` or `--device`. That leaves no way to test how clients cope with serials that hold control characters, newlines, escape sequences or bytes that are not valid UTF-8, which real devices could report. I want to be able to give a serial as raw bytes in hex, both at start-up and as a script command. A 00 byte should be refused with a clear error, since it would cut the serial short.

Today `parse_command` turns `plug SERIAL` into `Op::Plug`, taking the second word as the serial. `parse_command_line` takes `--device`, rejects a value that is empty or that `split_words` breaks into more than one word, and appends it to `serials`. So a serial can never hold whitespace, newlines or arbitrary bytes. The fix is a hex form: `plug-hex HEX` as a command and `--device-hex HEX` as an option, both decoded by one shared `parse_serial_hex`, declared next to `Command`. It builds on the existing `parse_hex`. Both forms feed the same `Op::Plug` path and the same `serials` list, so plugging, ids and listing stay on one code path. I prefer this over teaching `plug` escape sequences, because hex has no quoting rules and cannot clash with how words are split.

The one byte I reject is 00. The daemon's property lists carry C strings, so a 00 would end the serial early and the device would list something other than what the test asked for. Bad hex fails with `bad hex "…"`, and a 00 byte fails with `bad serial "…": it holds a 00 byte`. The option prefixes the error with `--device-hex:` so that it reaches the usage path. The help text needs both new entries.

The tests should start the sim with `--device-hex 41070a42` and plug `1b5b33316dff`, which gets id 2. They should check that `plug-hex 410042` returns the exact 00-byte error, and that the ListDevices payload holds "A\a\nB" and "\x1b[31m\xff" verbatim. The bad-arguments table gains `--device-hex 4100`. In the silent connect-reply test, I will send the Connect request directly and require no bytes within 500ms instead of going through `connect_result`. That states the "no reply" expectation explicitly, and it probably keeps the test's wait short.